JPEG is the only picture format whose decoder still hands back a bare RGBA buffer with separate width and height. It also comes in two versions, one taking a path and one taking bytes in memory. Any caller that loads JPEGs has to special-case it instead of treating it like the other decoded pictures and passing it to the shared upload. A JPEG that fails to decode also fails silently; nothing says which file was bad. I want JPEG decoding to take the same kind of input as the other readers, whether a file or memory. It should produce the same kind of decoded-picture record, and it should report unreadable files by name on standard error.

Today this file exposes two entry points. DecodeJPEGFromMemory forwards the caller's pointer straight to gJpegDecoder.Decode. DecodeJPEG opens a CByteReader on a path and refuses anything larger than MAX_FILE_SIZE, because a directory opens like a file but reports an absurd size. It reads the whole file into gJpegScratch.fileBytes, with bad_alloc caught on the resize, and then decodes. Both return a raw uint8_t* that the caller frees with delete[], and every failure just returns null with no message. The file's opening comment still speaks of a texture upload, but uploading now lives in the shared code that works on CDecodedImage. So the JPEG path is the odd one out in both its input and its output.

I'm collapsing the two functions into one, DecodeJPEG(CByteReader&, const char* name), which returns a CDecodedImage*. A reader over memory already exposes its bytes through Current(), so those are decoded in place with no copy. A reader over a file gives no pointer, so Remaining() bytes are read into the reused scratch vector first. The size ceiling only matters on that copying path, so I check it there. An oversized file leaves the byte pointer null and falls through to the common failure. I prefer one reader-based entry over keeping a path overload. It matches how the TGA reader is called, and it lets the caller decide where the bytes come from.

Failure handling converges on one spot. A decode that returns null, an allocation that throws, a short ReadBytes, or an oversized file all print "%s is not a valid JPEG file!" on stderr and return null. A null name prints as an empty string so fprintf never receives a null. Because Current() and Remaining() start at the reader's position, a reader that is already partly consumed decodes from where it stands. That is probably what callers expect. On success I fill the record with width and height, format IMAGE_FORMAT_RGBA, components 4, and dataSize as width × height × 4, computed in size_t so large pictures don't overflow int. The record takes ownership of the pixel buffer through data.reset. I should check that its deleter matches the decoder's array allocation.

The header needs the new declaration, a forward declaration of CByteReader, and the include for CDecodedImage. I need to drop the upload wording from both file comments and add the cstdio and memory includes. Every caller of the old functions then has to be found and moved over. Those callers probably include texture loading, which can now hand the record to the shared upload. Any test that called the memory variant needs the same treatment.

Tests should pin down several things. Decoding the same JPEG through a memory reader and through a file reader gives identical pixels and dimensions. The record reports RGBA, 4 components, and a dataSize equal to width × height × 4. A truncated or garbage buffer returns null and writes the message containing the given name to stderr. A null name neither crashes nor prints a stray pointer. Nothing should leak on any failure path.